The source doesn't match the project's formatter style. Comments have extra padding before them, and long declarations like the SelectOutletState variant alias are wrapped differently from the formatter's output. Bring the code in line with that style so formatting checks pass and future changes show no unrelated whitespace churn.

This header declares the select-outlet states as small structs and joins them into the SelectOutletState std::variant alias. Two things differ from the formatter's output. The trailing comment on the outlets member of SelectOutletLoadSuccess has three spaces before it instead of one. The alias keeps the type list aligned after the opening angle bracket instead of breaking before the equals sign and indenting the list. The other files getting the same treatment (sorted includes, one-line function bodies expanded, long calls rewrapped) suggest a repository-wide reformat rather than a hand edit.

Nothing changes semantically. The variant keeps the same seven alternatives in the same order, and that matters because code probably relies on std::visit or index order. I run the formatter rather than hand-editing so the result is reproducible. The check is a clean build with existing tests passing and the formatter reporting no diff.